Decoding Huffman-LZ entries is slower than it should be. Every symbol goes through the full set of checks for refills, window wrap, progress reports and block headers, even far away from any of those boundaries. Match copies also move at most eight bytes at a time, and byte by byte for short distances. The main decode loop should get faster, especially on long matches and byte runs. The output must stay byte-for-byte identical and the window's history accounting must stay exact.

Today OutputWindow::CopyMatch handles a match that touches neither end of the window by copying in place. When the distance is at least 8 it copies eight bytes at a time and finishes the tail byte by byte. Shorter distances go byte by byte the whole way. The decoder also has no way to hold the write position in a register. It has to call CopyMatch, which updates writePos_ and history_ on every match. I want a fast decode loop elsewhere that works on the raw bytes. That loop needs the data pointer, the decoded history (so it can tell whether a distance still reaches valid bytes), and a way to store its position back into the window once it leaves. Data(), History() and MoveWritePos() give it exactly that. MoveWritePos adds position minus writePos_ to history_, so it relies on the position only moving forward.

I am pulling the no-wrap copy out into a free function, CopyWithin, so the window and the fast loop share one implementation. It moves 16 bytes at a time when both distance and length are at least 16, and 8 bytes at a time at 8. In each case the final move is anchored at dest + length minus the width. That final move may overlap the previous one, but because the distance is at least the width, its source lies wholly behind what it writes. No move writes past dest + length. Distance 1 becomes a memset of the preceding byte. Distances 2 to 7, and lengths shorter than the width, keep the plain forward byte loop, which handles overlap correctly. A length of 0 falls through to a no-op.

A test should compare CopyWithin against a byte-by-byte reference for every distance from 1 to a few dozen and every length from 0 upward. It should cover the overlapping cases and check that bytes beyond dest + length stay untouched. It should also check that MoveWritePos keeps History() consistent with WritePos().